When `set` is given a value the system refuses, such as an MTU the link will not take, the value is still saved to the configuration and the TTL boot setting. Every later link-up hook then tries the bad value again. A failure partway through can also leave the link half changed, with some values applied and others not. I want `set` to be all or nothing. If any value cannot be applied, or the settings cannot be saved, the link, its default route, the TTL and the saved files should all be as they were before.

Today `set` writes the configuration file first, then the TTL drop-in when a TTL is kept, and only then calls `applyValues`. If the writes succeed and applying fails, it returns `NotApplied`, but the files already hold the new values. `applyKept` reads those files whenever a link comes up, so a refused value gets retried every time. `applyValues` itself chains each step as `step && applied`. It tries every step even after one fails and undoes nothing, so a refused route change can sit next to an MTU that was accepted.

My fix is to reverse the order and make each half reversible. Applying is the only real test of whether the kernel accepts a value, so it has to come first. Checking values against limits up front would only guess at what the kernel allows. Before touching anything I capture the running state: the link's MTU from `tcpip::linkMtu`, the default route as `ip` prints it, and the TTL read from the same proc file that `setTtl` writes. That becomes a small `Live` record, and if any part of it cannot be read, `set` returns `NotApplied` without changing anything. `applyValues` then short-circuits on the first failure and calls a `restore` that tries all three steps, MTU, route and TTL, so as much as possible comes back. When restoring fails, it says so.

To restore the route I need its words in a form `ip route change` accepts. So I split the old `changeRoute` into three parts. `defaultRoute` reads the route and drops the words `ip` only shows, such as `linkdown`, `offload` and `rt_trap`. `withMetrics` swaps in the values' `advmss` and `window`, or leaves them out where a value is missing. `setRoute` issues the change. The new route is built from the route captured in `Live`, not from a fresh read. This keeps the applied route and the restored route consistent with each other.

Saving goes into `keep`. It writes the configuration, then the TTL drop-in if a TTL is kept. If that second write fails, it rewrites the configuration from the `previous` values read at the start. `set` then restores the link and returns `NotWritten`. The drop-in is probably left untouched on a failed write, assuming `replaceFile` replaces the file as a whole; that still needs a look. `applyKept` also captures `Live` now, so a hook that fails partway rolls back too. One consequence is that an unreadable TTL file or an ambiguous route now makes the hook return `NotApplied` before anything is tried.

`reset` keeps its behaviour but now uses the split helpers. It reads the route with `defaultRoute` and strips the metrics with `withMetrics(route, {})`. The route step is now tried even when the MTU step fails, where before the `&&` chain skipped it. When there is no link, only the TTL result counts.

Tests should cover a few cases. A refused MTU must leave both the link MTU and the configuration file exactly as before, with `NotApplied` returned. A failure on the TTL step after the MTU and route have changed must bring both back. A failed drop-in write must leave the configuration at its previous contents, restore the link, and return `NotWritten`. A `LinkMtu` given to `set` must be applied but never saved. And restoring the route must not put back any of the display-only words that `ip` would reject.